The Python test hook for the American pricer's vector kernels covers only the vector exponential and the Chebyshev sums. The new vectorised normal CDF cannot be checked from Python on each instruction path. The hook should also return N(x) for the same inputs, so every path can be compared bit for bit.

Today `american_vector_paths` loops over paths 0 to 2. For each one it allocates `e` of length n and `h` of length count, and calls `american::vector_kernel_path` with the input x, coef with `terms - 1` as the degree, and z. When the processor supports the path, it appends the tuple (path, e, h). The C++ hook is gaining a `double* c` output right after `e`, filled with N(x[i]) by the new erfc-based normal CDF. The binding has to follow that signature or it will not compile.

I'll allocate `c` with length n, because it shares x with the exponential. I'll pass its mutable pointer in the new slot and append c last in the tuple, as (path, e, h, c), so existing callers that index e and h keep working. Python tests that unpack exactly three elements probably need updating. A test should check that c matches across every supported path, bit for bit, since the kernel comment says each width gives the same bits. It should also cover values past the 26.45 cap, negative x, NaN, and an n that is not a multiple of 4 or 8, to exercise the masked tail.